In the main window, the Settings, About and Help buttons do nothing when clicked, and the third-party information view is empty. Settings should open the settings dialog. If the interface language changes there, the user should be told that a restart is needed and offered the choice to keep working or quit now. About should show the application's about dialog, including credit for Exiftool. Help should open the help page for the current language in the browser. A language value edited by hand must never cause the help copy to be written outside the cache folder.

Right now `on_button_settings_clicked`, `on_button_about_clicked` and `on_button_help_clicked` have empty bodies. `show_third_party_info` only marks its parent as unused. For settings, I read `qv::ui_language` for the "lang" key before running `dialog_settings`, then read it again afterwards. If the value is unchanged I return. Otherwise I ask with `qv::message_box::question_yes_no`, offering "Continue working" and "Quit now" with Yes as the default, and call `QCoreApplication::quit` only on No. For About, I build `qv::dialog_about` with the logo stylesheet and the two numeric arguments it takes, point its `third_party_libraries` hook at `show_third_party_info`, and show it centered. That hook then lists Exiftool through `qv::dialog_3rd_part_lib_info`.

Help is the harder part. This application's pages are resources named `index_<lang>.html`, and the cache copy should be named `horalto_help_<lang>.html`. The existing `open_help_page` takes a path template, does its own text replacements and derives the output name from the application name. It probably doesn't fit these resources, so I'll split its write-and-open tail into a separate `open_page_in_browser(file_name, text)`. `open_help_page` then calls it, and so does my handler. If the resource is missing, I accept an empty page rather than nothing; only a hand-edited setting can produce that case.

Since the language comes from a setting a user can edit, a value like "x/y" would put a folder part into the file name. The new function therefore refuses names that are empty, contain '/' or '\\', or are exactly "." or "..". It logs a warning starting "Refusing to write a page" and now returns a bool. Tests should cover a plain name being written as UTF-8 and opened. They should also cover the parent-relative, absolute, backslash, ".." and empty cases being refused with nothing opened. Finally, `open_help_page` with the language set to "x/y" must open nothing.